The session's logging has two public ways to write an operation-log row, and the comments disagree about which one is "the one writer". Failure handling is also duplicated: the row writer prints and swallows its own errors, and log_operation wraps it in the same handling again. Only log_operation should be public. The private writer should throw, and each caller should print the failure. The workspace should expose the program folder and logging only through its accessors, not through public members.

Today Session declares write_log publicly, and its comment calls it the one writer of log rows. The private write_row carries the same claim. write_row catches every exception and prints "记录操作日志失败" itself, yet log_operation wraps its call to write_row in an identical try/catch, so that outer handler catches only what field_text throws. write_log passes straight to write_row and depends on that inner catch. Workspace is a plain struct with public program_dir and session, so any holder can reach the Session directly and skip the dir(), path() and log_operation accessors.

I want write_row to be the single writer that throws. Both callers will print and swallow through one shared helper in the implementation file, so the message text and the catch of both std::exception and unknown errors stay exactly as they are now. write_log moves to private. Its callers are probably Session's own change handling, such as finish(Change), but I still need to check that nothing outside Session calls it. I'm making Workspace a class with a constructor and private members instead of only renaming the fields, so that the accessors become the only way in.

With Workspace no longer an aggregate, Api's brace initialisation of it still works, through the new constructor. Api also keeps its own dir_ next to workspace_ and run_context_, which holds the same path three times. RunContext can probably carry the directory as the first member and serve as the workspace. Its dir() then feeds the folder lock and the session, and the catalogue helpers that take a Workspace can call ws.dir(). A test should show that a failing oplog append through either path prints the failure once and does not throw.